Some meter commands pause the recording timer while they run, and others pause only the live poll. A recording should never lose samples because a command, file save or dialog is in progress. Every hold on the session should pause the live poll only, and the recording tick should keep running throughout.

Today `MeterSession::Hold` takes a `Timers` argument. With `PollAndRecord` it counts nested holds in `m_recordHolds`, stops `m_recordTimer` on the first one, and restarts it when the last one ends. With `Poll` it only holds the poller. The existing comment already says a recording must never stop sampling because a command failed. Still, callers such as opening a file, saving a data list, sending keypad keys, writing meter settings and reading the peak type stop recording for the whole operation. Which mode each caller picks looks arbitrary, and the record-stopping mode gaps the sampled data. So I am removing the parameter instead of switching callers one at a time. The hold then only calls `m_poller.hold()` and `release()`.

Every call site needs editing: the `hold(...)` calls, and the `m_pollHold.emplace(...)` calls in the clock and recording setup windows. The `Timers` enum, `m_timers` and `m_recordHolds` probably go unused, which still needs a check. A test should pin down that the record timer stays active across nested holds while the poller reports held.